The label-print test of a production run reads each job's label from the printer's shared device output file. On a busy machine the next board's job can overwrite that file before it is read, so the test decodes the wrong barcode. Each job's own printed document needs to be readable reliably.

Right now the private cupsd config sets JobRetryLimit 0 and no PreserveJobFiles, and the test copies OutputFile("label"), which is dir_ + "/out/" + queue + ".pdf". Every job on the queue writes to that one file. The test's comment assumes jobs come seconds apart, one per board. When the machine is loaded that assumption breaks: the next job may already be writing the file while the test copies it after WaitForJob. Polling harder or adding locks in the test can't fix a shared sink. What is needed is a per-job artifact.

cupsd already spools each job's document under spool/ as d plus the job id zero-padded to five digits plus -001. With "PreserveJobFiles Yes" it keeps that file after the job finishes. So I am adding JobDocument(int job), built with snprintf into a small buffer. The -001 suffix assumes one document per job, which holds for these labels. Ids past 99999 would just widen the number, and snprintf handles that.

This spooled file is the document as the app submitted it, not what the device backend wrote. For reading back a Code 128 that is what we want. The test should switch readJob to JobDocument(job) and drop the stale comment. It should still decode one matching label per passed board.